The plain message box shows an information icon, but the dialog contract says a message is a modal box with one OK button and only errors carry an icon. The window also cannot tell when opening a document or URL fails. The desktop opener reports failure, for example when no program is registered for the target, but that result is discarded and the user gets no feedback. Messages should appear without an icon, and the window should learn whether the open succeeded so it can react. Tests need to be able to check both behaviours.

QtDialogs::showMessage currently goes through QMessageBox::information, and showError goes through QMessageBox::critical. Both are static helpers that build and run the box in one call. The information helper always adds an icon, which breaks the rule that only errors carry one. The box is also never exposed, so a test cannot inspect its icon, text or buttons without running a modal loop. openDocument calls QDesktopServices::openUrl on either the http(s) URL or the absolute local-file URL, throws away the bool that comes back, and returns void. The caller cannot react when no handler exists.

I'll add one static factory, makeBox(caption, text, error). It builds the QMessageBox with Critical or NoIcon, the display-converted caption and text, a single Ok button, and the active window as parent. showMessage and showError then just call exec on it. Returning a unique_ptr lets a test build the box and check its icon and button without calling exec. That is simpler than driving the static helpers with timers to dismiss them. Keeping it static and on QtDialogs means the Dialogs seam does not grow. I can forward-declare QMessageBox in the header and include <memory> there.

openDocument becomes bool on the Dialogs interface and returns openUrl's result on both branches. Every implementer has to follow. ScriptedDialogs gets an openSucceeds field that defaults to true, so tests can imitate a system with no opener. The screenshot tool's SilentDialogs returns true. Callers in the window probably should show an error when this returns false, and they still need a look.

Tests should pin down that makeBox with error false gives NoIcon and with error true gives Critical, and that both have exactly the Ok button and the given caption and text. With openSucceeds set to false, the window's reaction to a failed open should be checked. I'll also re-wrap the long lines and fix the access-specifier indentation while I'm in these files.